Rebuilding the MARC indexes for a large batch of stored records does more work than it needs to. Today, every record in the run has its index rebuilt from only a family and a kind. Whatever goes into indexing a given family and kind is therefore worked out again for each record, even though there are only two kinds per run. The rebuild should reuse that per-kind setup for the whole batch. Each record's resulting index, and the error reporting when a record cannot be read, parsed or indexed, should stay as they are.

At present `RebuildStoredRecordIndex` takes a family, a record number and a kind. It reads the stored record with `ReadMarcRecord` under `sessionMarcReadMode()`, parses it, and hands family, number, record and kind to `RebuildRecordIndex`. The batch job in `prepareJob` captures the family and calls this once per row, taking the kind from `MarcKindOfRow`. Any derivation of what to index for that family and kind probably happens inside the rebuild on every call, which is wasted work repeated across thousands of rows.

I want the caller to supply a prebuilt `IndexPlan`, made from `gMarcIndex` plus family and kind. I also want `RebuildRecordIndex` to take the plan and the session's pinyin setting (`SessionPinyin()`) directly. The plan already carries its family, so the function needs only the plan and the number, and it reads the record via `plan.family`. In `prepareJob` I build both plans, CNMARC and USMARC, once before the run. I keep them in a `shared_ptr` to an array so the work lambda can be copied cheaply. Each row picks index 0 for CNMARC and 1 otherwise. That mapping assumes only these two kinds reach the job, which I should confirm. I considered caching plans lazily inside `RebuildStoredRecordIndex`, but that hides state and makes it unclear when the plan goes stale. Building the plans per run keeps the lifetime obvious.

The header declaration and its comment change with the new signature. Any other callers of `RebuildStoredRecordIndex` or `RebuildRecordIndex` need a look. A test should check that rebuilding a CNMARC row and a USMARC row in one run yields the same index entries as before. It should also check that an unreadable record or a parse failure still returns false and records the runtime error.